Each single-instance MDI window (the Moltrane data file, the terminals, the Linotrex data file, messages) repeats the same show, resize and close handling. That handling restores the stored rectangle, keeps it current, and clears the program's pointer to the window. Each window should declare only what is specific to it, so the shared behaviour stays consistent across them.

TMoltraneFileForm derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent. In showEvent it applies FileWindowRect when that rectangle is not empty. resizeEvent calls KeepShownPlace after Layout. closeEvent calls KeepClosingPlace and then nulls MoltraneFileForm if the close was accepted. TMessageForm and the other single-instance forms repeat the same sequence with only the rectangle, the global pointer and the layout calls changed. That copy-paste is where the windows will drift apart. The shared header already collects their first place and stored rectangle, so it is the natural home for a base class, TSingleChildForm.

The base class takes the TWindowRect by reference, since that rectangle outlives the window and the settings read and write it. The base owns the Qt event overrides. Subclasses get hooks instead: AfterShow, AfterResize, and AfterClose. AfterClose is pure virtual and runs only on an accepted close, so no window can forget to drop its pointer. Ordering needs to be kept: AfterResize runs before the place is kept, and AfterShow runs after the geometry is applied. In the header, mdichild.h and windowrect.h are swapped for singlechild.h. Tests should check that the stored rectangle is restored on show, that it is updated by a resize and on close, and that a rejected close leaves the global pointer set.